When a download is streamed to disk through an atomic file, the temporary file has a name in the target's folder from the start. If the process is killed before the commit, that file stays behind as litter. We want staging that leaves nothing behind, whenever the process ends.

Today `AtomicFile::open` creates a named temporary beside the target, and `commit` fsyncs it, closes it and renames it onto the target. A clean failure or a destructor can remove that file. An abrupt exit cannot, so a stray `.tmp-` file is left in the folder. The coming streamed-download staging file makes this worse, because it may hold a large body for a long time. So I am adding a second opener, `openUnnamed`. It creates the file with `O_TMPFILE` in the target's folder and gives it a name only at commit time, by linking `/proc/self/fd/N` into the folder through `nameTemporary`. It retries on `EEXIST` and then does the same rename. I keep `open` unchanged for callers that need a path.

Where the file system has no unnamed files (`EOPNOTSUPP`, or `EISDIR` on kernels without `O_TMPFILE`), `openUnnamed` falls back to `open`. While the file is unnamed, `temporaryPath()` is empty. That means error messages cannot quote it, so the flush failure has to name the target instead. A test should check three things: the folder holds only the target entry before the commit, an uncommitted file disappears, and the committed file gets the requested mode less the umask.